On the attestation form's zone tab, the field for the zone's unit of heating-consumption split (millesimi di riscaldamento) says nothing about the value the printed documents will actually use. Left empty, the documents may use 1000 for a single zone, a share computed from the zones' thermal needs, or n.d. while those needs are unknown. Typed, they use the typed value, or n.d. if it falls outside 0–1000. Users cannot see any of this until they print. The form should show, beside the field and as they type, the value the documents will use and where it comes from. The empty field should hint at the value it would give.

Today the zone frame in frmChPagR08Att puts the DatiMill text box and a "(?)" tip in the "mill" row. ShowZona loads the stored millesimi into the box and nothing more. MostraControlliScheda shows or hides the label, the field and the tip together, only when the zone tab is active and the plant is centralised. The rule that decides what the documents print lives in the verify code as MillesimiRiscaldamentoZona. That rule can give a typed value, 1000 for a lone zone, a share computed from the zones' needs, or no value. The form never calls it, so the user only meets the result in the printed output.

I add a word-wrapped label, lblMillUsati, after the tip in the same row, with stretch 1. It gets the same visibility condition as the other millesimi widgets. A new method, mostraMillesimiUsati, fills it. The label text has to reflect what is in the box now, not what is saved, because the point is feedback while typing. The verify side therefore gains an overload of MillesimiRiscaldamentoZona that takes an optional typed value and passes it to DecidiMillesimi. The form reads the field with NumeroCampo, so an empty or unparsable box becomes nullopt. It then sets the label from the result's Didascalia, which words each origin and the n.d. cases. Deriving the text again inside the form would duplicate the rule and could drift from what the documents do.

For the placeholder I want the value an empty field would give, so I call the overload again with nullopt. When the box is already empty I reuse the first result. The placeholder shows that value formatted "0.00", or NonDisponibile() when there is none. When no zone has been read, no job database is open, or m_idZona is not positive, I clear both the label and the placeholder so nothing stale remains from a previous zone.

I connect tMill's Cambiato signal to the update, guarded by m_caricando. SetValue during ShowZona would otherwise recompute half-way through a load. Instead ShowZona calls mostraMillesimiUsati once, right after setting the field. I need the verify/EnergiaZona.h include for the new call. The widget also needs a member and a method declaration in the header.

A test should open the form on a job whose Calcoli has RENDIMENTI_PER=0 and whose zone needs are 20000 for zone 0, 15000 for zone 1 and 5000 for the others. With the field empty, the label must be visible and name 750,00 computed millesimi, and the placeholder must read 750,00. Typing 600 must switch the label to 600,00 "come digitati". With the needs unwritten, the label must show n.d. Alongside this, the pre-print thousandths warnings should follow the same values. With both shares computed they give no warning. A typed 0 counts as a value, so only truly unknown zones are named as missing.